Each time the change feed serves a page from the feed cache, it copies every piece of that page. Pages also carry the response envelope inside them. I want cached feed pages shared with callers instead of copied, and stored as the page's data alone, so that the caller wraps the envelope.

Today `FeedCache::keep` takes the page by value and wraps it in a shared pointer itself. `SyncService::changes` returns `*kept` on a cache hit, which copies every piece of the page. After a fresh read it passes `read.pieces` to `keep` by value, making a copy, and then moves the original out to the caller. So the pieces are copied on every hit and on every kept read.

I'll have `keep` take a `std::shared_ptr<const Page>`. The service builds one shared object, hands it to the cache and returns that same pointer. A hit then returns the cache's pointer directly. The alternative is to keep taking the page by value and have `keep` hand back its pointer. That breaks down when the page exceeds `max_bytes_`, because nothing would come back. Taking a pointer in makes that path plain: the caller still holds the page. The byte count simply reads through the pointer.

At the same time I'll drop `ok_envelope_head` and the extra closing brace from the page. That makes a page just `{"items":[...],"next_cursor":..,"has_more":..}`. Whoever sends the feed, probably the route handler, must now add the envelope around it, and that still needs a look. The tests need a helper that wraps pieces for `keep` and must dereference the result twice. They should still check that served pages equal freshly read ones, and that a kept page is found only at the seq it was kept at.